Checking an archive's members against both the per-file bound and the bound on the archive's total unpacked size is written out by hand in each caller: the tree-archive import and the resource-pack merge. Callers can drift apart. One shared check is wanted, so every archive is refused the same way with the same message.

Today each caller calls MemberRefusal(member, bound) itself, then adds member.Size to a running total, compares it with its archive bound, and only then asks ArchiveOverBoundReason for the text. That header helper only formats the message, and callers always pair it with the same bookkeeping. I will replace it with a MemberRefusal overload that takes the running total by reference and the archive bound. The per-member refusal comes first, and when it fires the size is not added. Otherwise the size is added, and a total strictly above archiveBound yields the over-bound message. That message gives SizeText(archiveBound) and the member's name in native separators. Each caller keeps its own starting total: the tree import seeds it with the tree member's size, while the merge starts from zero and skips members with empty bare names.

In the tree import I also replace the entries.indexOf lookup per take with a hash of each stored name's first position. That keeps indexOf's first-match behaviour for duplicate names. It probably relies on every take's entry having been checked against the list earlier, which still needs a look, since a missing key would silently give 0. Tests should pin down three things. A total exactly at the bound passes, and one byte over is refused with that member named. An individually refused member gets its own reason and does not count toward the total.